The skinned window and the main window each carry their own copy of the logic that moves the window by dragging. That logic asks the compositor to move the window and falls back to following the pointer by hand. With two copies, the behaviour can drift between the windows. A fix to one does not reach the other. Every window that can be dragged should share one implementation, so that dragging behaves the same in all of them, including under Wayland.

Right now SkinnedWindow::mousePressEvent handles a press on the form's dragArea, as long as the press is not on a button or slider. It calls startSystemMove on the window handle. If there is no handle, or the call fails, it sets m_dragging and stores m_dragOffset from the global position and frameGeometry().topLeft(). mouseMoveEvent then moves the window by that offset, and mouseReleaseEvent clears the flag. MainWindow has its own m_dragging and m_dragOffset for img_name, which is most likely the same pattern copied. I want the press, move and release steps behind one small helper that both windows hold as m_drag. Then the compositor-first rule and the fallback live in a single place. I prefer a member object to a base class, because the two windows have different bases and only need these three hooks.

The helper's move and release calls should return whether a drag is in progress, so the skinned window can return early just as it does now. Buttons and sliders must still get their presses. Only the dragArea test starts a drag. Once a system move has started, move and release must report false, because no manual drag is active then. The header of each window takes the helper in place of the flag and offset, and MainWindow's event filter for img_name needs the same rewiring. A test should check that the offset is kept across moves when the fallback is used, and that a release ends the drag.